Tests that wait on background threads each hand-roll their own polling loop. Attempt counts, sleep intervals and deadlines differ from test to test, and each loop handles timeouts its own way. I want one consistent way to wait for a condition, so that slow machines don't cause flakiness and a condition that never arrives fails the test instead of hanging it.

In this fixture, settle() polls engine->audioRecordingStatus() up to 5000 times. Each attempt calls render() and then sleeps 1 ms. It stops once both finished and writerDone are set, and reports "the capture never finished" if they never are. Elsewhere the same pattern recurs with 20000 attempts, or with a 10-second steady_clock deadline and 1 ms or 5 ms sleeps. Every timeout is different, and chrono/thread includes are scattered across the files for this one purpose. I'm moving all of these onto a shared support/Eventually.h helper. Plain waits use eventually(condition). Waits that must drive the engine between checks, like this one and the finishRecordedTakes wait, use eventuallyWhile(action, condition).

Order matters here. The old loop checked the status before rendering, and the new condition must still be checked before the action, so a capture that has already settled doesn't render another block. settle() keeps its ADD_FAILURE on timeout and still returns a fresh status, so callers are unaffected. The chrono include goes away. Callers that asserted nothing before now wrap the wait in EXPECT_TRUE. The helper's timeout should be generous, and should probably be a single deadline rather than a count of attempts.